When an item is trashed into a mount's own top-level trash, its .trashinfo stores the absolute original path. If that file system is later mounted somewhere else, the desktop restores to the wrong place. Such entries should record the path relative to the mount's top. The home trash should keep absolute paths.

Today trashInto builds the info text itself as "Path=" plus the encoded absolute original path, whichever trash it writes into. The freedesktop spec lets $topdir trashes use paths relative to $topdir. That is what keeps a removable or remounted volume's trash restorable. So each candidate trash has to carry the mount top it belongs to, with an empty top meaning the home trash. The text is built from the original path and that top, and the top prefix is stripped only when the path really lies below it. I want a topdir of "/" handled without a doubled slash. A path equal to the top itself is not reduced to an empty string. Pulling the info text and trashName out of the anonymous namespace lets both be tested directly.

The test on the second mount should pin the relative form. A name with a space should come out as "on%20mount.txt", and a directory entry as "deep". It should no longer expect the absolute encoded path. The TmpfsMount helper probably moves into shared test support so other tests can mount too.